The simulated I/O device treats every port on its own, with nothing wired between them and no faulty pins. So the pin tester can only ever be tried against a perfect, unconnected board. I want korvane-sim to be able to wire one port to another pin by pin (--loopback A:B), to break single loopback wires (--open), to hold a pin stuck low or high (--fault A3=0), and to short two pins (--short B1:B2). Bad values should be rejected with a clear message. This lets the tester and its users see what real wiring faults look like without hardware.

Today `DeviceModel::Levels` works out a whole port at once. Pins set as outputs read back the latch, and pins set as inputs read the `inputs` array. Nothing on one port can affect another, and a pin cannot read anything except what its own port holds. To model wires and faults, the model has to work per pin. What a pin reads and what its wire carries also have to be kept apart.

I'll split this into three steps. First, what a pin puts on its wire: the latch if it is an output, its input level otherwise. Second, the wire level: the AND of both ends when the pin's port is part of the loopback and that bit is not in the open mask, which behaves like pulled-up lines where a low always wins. Third, the read level: a stuck pin returns its fixed value, and otherwise the wire level is ANDed with the wire of any pin it is shorted to. `Levels` then builds each byte from the eight read levels. The code suggests a shortcut: copy one port's latch into the other port's `inputs`. I'm rejecting it because it would overwrite the user's `--inputs` and the walk pattern. It also could not express that a stuck pin still drives its wire, or that a short changes only what its two pins read.

Parsing goes in `ParseSimOptions` and fills a `Harness` inside `SimOptions`. A pin is a port letter in either case followed by 0–7, so `c7` and `b6` are accepted. Values that should fail are `A8=0`, `A3=2`, a bare `A3`, port `D`, a short from a pin to itself, a short written with `-` instead of `:`, and a loopback from a port to itself or to `D`. `--open` on a port that no loopback wires should fail with exactly "--open needs a --loopback that wires port C". While I'm rewriting the usage text to list all of this, I'll add `--help` and `--version` and make the usage text the real help.

For the tests, a small helper parses an option list and copies its harness into a fresh model. That way the tests exercise the parser and the pin model together. The loopback test checks that A starts at FF. It then checks that A driving makes B follow, that B driving makes A follow, that C is unaffected, and that both sides driving gives the AND.

The fault test has two parts. The first checks faults on unwired pins: a stuck-low A3 on a driven FF reads F7, a shorted B1/B2 pair reads low when only one of them is high, and a stuck-high C7 reads 80 even with inputs at 00. The second combines a loopback with faults. There, the stuck A3 reads low while B3 still sees the high its wire carries, the short pulls both B1 and B2 to zero, and the open B6 leaves each side reading only its own level.